The global settings dialog wires most of its controls through anonymous lambdas inside WireEvents, each capturing the model and, for the proxy radios, a loop index. Someone looking for what a particular checkbox, key button or proxy radio does cannot find it by the control's name. Each radio's proxy type is also split between the component table's tag column and that index. I want the non-trivial click handlers to be ordinary form methods named after their controls. Grouped controls (key buttons, proxy radios) should share one handler that learns which control was clicked from the sender. Behaviour must not change.

Today FindControls does two jobs. It looks up the controls built from kRows, and it also creates the keyboard's speed buttons from kKeyPlaces, giving each its key code in Tag and leaving the "NUM" button disabled and out of FKeyButtons. WireEvents then attaches a lambda per control. The key buttons capture the button pointer and call m->KeyClick with its Tag. The four proxy radios capture the loop index i and call m->ProxyTypeClick(i) when checked. The checkboxes and the VT100/VT220 buttons each call a model method inline. The radios' tags in kRows are 0 through 3, matching i, but nothing reads them, so the type lives in two places.

I want handlers that are named members, so GSET_CB_UseInternalFontClick, GSET_BTN_KeyClick, GSET_RB_ProxyTypeClick and so on can be found by control name. They call Model directly inside Act, as the lambdas did through m, which probably points at the same model. I could keep the captured-index lambdas and only extract the bodies. But then a shared handler would still need the index passed in, and it would not read like a normal sender-driven event. So the key buttons and proxy radios each get one handler taking the sender. It dynamic_casts the sender to the expected type and reads Tag. A failed cast does nothing, and the radio handler still acts only when the radio is checked, so a radio being unchecked does not reset anything. The WireEvents lambdas shrink to one-line forwards. The simple field setters stay as lambdas, and the header comment says so.

Since the radios' type now comes from Tag, Tag must have one source. I move the assignment into a new FormCreate that sets FProxyRadios[i]->Tag = i for the four radios. The kRows tag column for the TIS, SOCKS 4 and SOCKS 5 rows becomes 0 like the others, so the table cannot drift from the code. The key-button creation moves into FormCreate as well, unchanged, because it is setup rather than lookup. The "NUM" button is still created disabled and kept out of FKeyButtons, so it gets no handler.

Order matters in the constructor. FormCreate must run after FindControls, which fills FProxyRadios and finds the controls around the keyboard. It must also run before DrawGlyphs, which draws arrows on the buttons in FKeyButtons whose Tag is 21 to 24, and before WireEvents, which iterates FKeyButtons and FProxyRadios. So the call goes straight after FindControls. The header needs FormCreate and the eight handler declarations. Because the radios are now wired with a range-for over FProxyRadios, that member probably needs to be an array of exactly the four radios. I still need to check this.

The tag values end up the same as before: the radios still carry 0 to 3, with None at 0 as the old index gave it, and key buttons still carry their place codes. The model calls are the same calls with the same arguments, so behaviour should not move. The one thing to watch is that Act is still the gate that skips handlers while controls are being set.

Tests should pin that clicking each proxy radio reaches ProxyTypeClick with its position 0 to 3. Clicking a key button should select the key with that button's code, and the VT100 and VT220 buttons should load their sets. The four checkboxes should forward their checked state. The "NUM" button should stay disabled and inert. The existing proxy-radio test, which expects each radio to fill its port and clear the edits, should keep passing unchanged.